When batch --rows reads a CSV list, it stops at the first bad row and names only that one. So fixing a list of many cards takes one run per mistake. It also lets some bad input through. A row with fewer cells than the header is taken quietly. A column named twice is not caught. A line end inside a quoted cell of an option column is passed on, even though the window shows one line per entry. The tool should check the whole file, name every bad row by its line, and refuse these cases too.

Today ReadCardRows checks the header and then walks the records. At the first problem it returns a CardRows with no rows and one error string that already has "line N: " in front. ApplyCells loops only up to the shorter of the header and the record. A short row is therefore accepted, with the missing columns falling back to the command line. A long row is refused only after its cells have been applied. CheckHeader returns at the first unknown column and never looks for a column given twice. A cell holding "\r" or "\n" goes to GiveOption unchanged. In ReadRows, the caller composes the rows but stops at the first refusal, because the loop condition tests rows.error.

The cause is that the data has room for only one message. I am replacing the error string with a list of RowProblem entries, each with a line and a text. Line 0 means the file as a whole. ProblemText adds the "line N: " prefix when it prints, so each problem keeps its line as a number. That lets the caller sort the problems after it appends composition failures. Problems with no line (undecodable bytes, a CSV syntax error, no header row) still end the read at once; a small Refused helper pushes the problem and returns. Header problems are collected together: every unknown column and every duplicate, all on line 1. If there are any, I return before the rows, because the columns cannot be trusted. After that, each row either becomes a problem or joins rows. A bad row does not stop the rest.

For the cell count I want an exact match, checked before any cell is applied. A short row is then reported rather than silently filled in. The message gives both counts and uses "cell" for one and "cells" otherwise, so the user can see how many cells the row has against how many the header names. Cells that are empty still mean "keep the command line's value". Line ends are allowed only in the id column. kIdColumn moves to the header so the help text and other code can refer to it. Any other cell holding a line end is refused with a hint that a quote may be missing. That is probably the usual reason such a cell appears. The flag and value handling moves into GiveCell so that ApplyCells reads as a chain of cases. One small fix comes with it: a refusal from GiveOption when setting a flag to true is now returned, where before it was dropped.

Callers need to change as well. ReadRows has to compose every row that was taken and push a refusal as a problem on that row's line. It then stable-sorts by line, so composition failures sit among the parsing problems in file order. It adds "no rows below the header" as a line-0 problem only when there are no problems and no rows. A list with a thousand bad rows should not flood the terminal, so printing stops at a fixed count and then says how many more there are. The help text for batch should say that every bad row is named, and that line ends are allowed only in quoted id cells.

Edge cases: a duplicate id column is caught by the same set used for option columns. A line end on a CRLF file would appear only inside quotes, since ReadCsv splits records outside them. This probably needs a check. Line numbers come from record.line, so a multi-line id cell does not shift the lines after it.

Tests should cover these cases. Two bad rows in one file must give two problems, in line order. A short row and a long row are each refused, with the count message. A header with an unknown column and a duplicate gives both problems on line 1 and no rows. A quoted newline is accepted in id and refused in url. A line-0 problem prints without a prefix. Good rows after a bad row must still appear in rows.